The choice dialog writes the pressed button's index into a process-wide global, ChosenIndex. One run's dialog can therefore leak its last choice into the next, and tests have to reset it by hand. The chosen index should belong to the run and be passed in, not kept in a global.

Today `TKeuzedlgf::cancelClick` stores the button's tag in the namespace-level `ChosenIndex`, which starts at 0. `ChooseFromList` then reads that same global after `ShowChoices` returns. It takes the entry only when the index is at least 0 and below the list's size, so the cancel button's -1 gives an empty result. Because the value is process-wide, a value left over from an earlier dialog stays around. This is the same kind of hidden state the run is moving into one owned value. That value, `RunContext`, already has a `ChosenIndex` field, as well as `CachedBrowserPath`, which is leaving its global in the same way.

I give `ChooseFromList` an `int& chosenIndex` parameter and hand it to the `TKeuzedlgf` constructor. The dialog keeps it as `chosenIndex_`, and `cancelClick` writes through it. A reference is better than a return value, because it lets the caller own the state the button handler sets asynchronously. The constructor and the header declaration need the new signature. Every caller needs to pass a location, the run context's field in the program and a file-local int in the tests. The tests should show that a pressed button yields its entry, that cancel and the close box yield nothing, and that the dialog is still released when showing fails.